Packed archives drop each file's Unix permission bits, so executables and private files lose their modes when they are unpacked. Each file entry should record its read, write and execute bits. Set-id and sticky bits must never be stored, and folders should carry no mode.

Today the walker keeps only one bit of a file's mode: read_only is derived from S_IWUSR. entry_fields fills in the name, time and attributes, and it sets the directory type for folders. Nothing else from st_mode reaches the archive. I'll keep the whole st_mode on the InputEntry. For non-directory entries, entry_fields will append one extended header holding EXTENDED_UNIX_MODE followed by the mode as a word. The masking belongs in a shared helper declared in this header, next to garble and stored_entry, so no caller can forget it. The helper applies UNIX_PERMISSION_BITS, which removes set-user-id, set-group-id, sticky and the file-type bits. The writer still supplies the size and the CRC.

Folders get no mode header, because their creation on unpack should not change. The test has to walk a plain archive and check several things. The main header and the folders must carry no extended headers. Each file must carry exactly the expected bytes and CRC, including the 04755, 02750 and 07777 cases, under both method 0 and method 1.